Turning a command into JSON text currently means running the base part's layout and the command's own layout as two separate passes, each from an empty root, with a helper that picks out the base. Each command's layout should write its header and account key and then its own members in one pass, so the text comes from serializing the command alone.

Today CommandJson calls BeginSave, runs DefineStruct on AsBase(command), calls BeginSave again, runs DefineStruct on the command itself, and then clears serializer.current by hand. The AsBase overloads only exist to pick UserCommand, FutureCommand or SecurityCommand out of the CommandT, FutureCommandT and SecurityCommandT templates. That is three overloads to keep in step with every new command family. The two-root dance also depends on how BeginSave and current behave inside the serializer.

Once each command's DefineStruct writes the header and account key itself before its own members, one serializer.FromVar(command) covers everything, and the anonymous namespace with AsBase can go. The other files have to change to match: each command layout must include the base fields, and FromVar must accept these command types. Tests should confirm that the JSON for a command from each family still has the header and account key first, then the command's own members, with the same values and NaN output as before.